Any regex that holds a bead marker currently runs the quadratic search, the same as one with a back-reference. This is true even when the marker sits before the repeat, where it cannot make the search go slower. Markers never change whether a match succeeds, so such patterns should get the linear-time search. The markers reported after a search must stay exactly as they are now. The benchmark should show which marker placements stay slow and why.

The matcher remembers points of the program that failed from a position and does not run them again. Today that shortcut is switched off for any pattern with back-references or bead markers, and the benchmark header says both stay quadratic. The benchmark also flags the plain "bead marker" case as slow by design. For back-references the reason holds, because the outcome depends on what was captured. Markers are different. They only record positions, and a failed path that passes one still leaves it recorded. So if the search skips a remembered failure that had passed a marker, the marker values would differ from a full run. I plan to count marker writes and keep a count in each pending state. A failure then gets remembered only where no marker was written on the way, and skipping it leaves the markers as running it would have.

In the benchmark, the leading-marker case should lose its slow flag. I also add cases that stay slow: a marker inside the repeat, a marker on a path that fails again and again, and a back-reference after a repeat. The header text has to explain this. A test should compare the marker values and the match bounds, over successive matches, against the same pattern forced onto the full search. Appending a back-reference to a group that is never captured should do that, since an empty capture always matches. Random short subjects should cover the mixed paths.